When a client cancels a batch that is already streaming a large result, the server's reply can be cut off in the middle of a token or packet. The client then cannot parse the rest of the stream. Cancellation should leave a well-formed response that ends with the attention acknowledgement.

Today `Finish(true)` calls `out_.DiscardPending()` unconditionally and then writes the Attention done. That is fine if nothing has gone out yet. But once part of the message has been sent, dropping whatever is pending can leave a row token split across packets, and the Attention done follows garbage. So I split the two cases. If `out_.Started()` is false, I discard as before. Otherwise I cut the pending data at the last complete token with `CutAtTokenEnd()`, close the in-flight message with a Final done and `EndMessage()`, and only then write the Attention done. I reset `done_` first in both paths so no stale deferred done is emitted. I prefer this to simply refusing to discard, because the client should not have to receive every buffered row after it has cancelled.

`Info` with `message.now` currently goes straight to `FlushAll()` and skips the ordinary `Flush()`. I make it always `Flush()` and then `FlushAll()` when `now` is set, so urgent messages go through the same path as normal ones. That probably keeps the "started" state accurate for a later cancel. A test should run the stub's "stream" query, whose varying row widths make tokens straddle packets, cancel partway through, and check that the client parses everything and sees the attention acknowledgement.